The timeline tab dates every stay in the current day's fixed zone offset. When the current place was picked from the atlas, that place's real clocks, daylight saving included, are ignored. Summer and winter dates can then be off by an hour. The tab should show dates on the chosen place's clocks.

Today ShowResultWindow fills TimelineFacts with Now, Birth and ZoneMinutes, and nothing else about the zone. The timeline code formats every date from that one offset. So a New York current day shows dates shifted by a single offset all year round and cannot follow daylight saving. The atlas choice already carries a ZoneId. TimelineFacts is gaining a ZoneId field, and TimelineDate formats through atlas::CivilTimeAt when that field is set. What remains here is to supply the ZoneId. When session_.HasDetails is true, I parse the current-day panel's PlaceText with atlas::PlaceChoice::FromText and copy its ZoneId into the facts.

I read the place from the used entries rather than from the live widgets, because the reading was computed from those entries. That matters when the current day's place is left blank: CompleteCurrentDay is now copying the birth PlaceText into it, so the birth place's zone probably applies. If the place text does not parse, ZoneId stays empty and the old fixed-offset dates remain. The tests should pin down that a New York current day gives a note saying "on the clocks of America/New_York" and that the first row's start matches atlas::CivilTimeText for that zone.